The fix-line-endings action misses files that differ only in their line ends when the comparison has marked the row as a minor difference rather than with a status containing "Different". Those rows are skipped, so copies that differ only by CR LF versus LF stay unnormalized even though they are the clearest case for the fix. I want such rows included, but only when their copies really differ in line ends alone. The fix should also be split so callers can learn which pairs will be rewritten before any file is touched.

Right now NormalizeLineEndingPairs takes the comparison rows directly. It drops every row whose status lacks "Different" or "different". For each existing copy it looks for a partner through PartnerOf, a heuristic on sizes and line-feed counts that probably rests on LooksLikeLineEndingPair. Then it normalizes both files of each pair it finds, counting checked and normalized pairs and collecting paths that fail. Finding the pairs and rewriting the files happen in one pass.

The gap is rows flagged isMinorDiff. Their status probably does not carry the word "different", so the status filter throws them out before any pairing is tried. These are the rows where the copies came out equal after text normalization, which is exactly where a line-ending fix matters most. But I cannot just let them through the size heuristic. Text normalization may forgive more than line ends. And the size and line-count guess is only a guess: it can fit copies that differ in other ways or miss ones that really do match.

So for minor rows I pair copies by their bytes. A new DifferOnlyInLineEndings reads both copies as regular files without following links. It requires that neither holds a zero byte, that the raw bytes differ, and that the two are equal once CR LF and lone CR are read as LF. BytePartnerOf uses it to find the first later existing copy that qualifies, and it skips any copy that NamesWebAddress flags, since such a copy has no local file to rewrite. Non-minor rows that pass the status filter keep the size-based search, renamed SizePartnerOf. I do not switch every row to byte reading, because that would mean reading each copy of every differing row, and for those rows the status has already settled that they differ.

I also split the work into two calls. FindLineEndingPairs walks the rows and returns LineEndingPair values, each holding the two instances. NormalizeLineEndingPairs then takes those pairs and does the same rewriting and counting as before. This lets the caller show or confirm the pairs before anything changes. The one-line convenience goes away, so every caller has to compose the two calls. The planted-file tests need that update, and the main frame's fix action probably does too, which I still need to check.

Some edge cases. A copy that cannot be opened or read gives false rather than an error, so it simply finds no partner. Identical bytes give no pair, which avoids a pointless rewrite. With three or more copies the loop can still pair a copy as a partner and then again as a first, as it did before. The second rewrite of an already-LF file reports NothingToChange, which is not counted as a failure. DifferOnlyInLineEndings reads whole files into memory, so a large minor-diff file costs a full read before any rewrite.

The tests should pin down several things. A minor-diff row holding a CR LF copy and an LF copy yields one pair and gets normalized. A minor row whose copies also differ in other text yields none. A copy with a zero byte yields none. An unreadable copy yields none. Rows that are neither minor nor marked different stay untouched. The existing tests on planted FIFOs and other users' links must keep passing through the composed calls.